The `--from`/`--to` range options place times wrongly in records made of several files. A time from the record's start is turned into a sample as if samples ran back to back at one fixed period, so any gap between files shifts every later time. The record's stated bounds have the same fault. Times should be real times, gaps included, and a time that falls inside a gap should name the first sample after it. UTC bounds should also accept an offset such as `+09:00` as well as `Z`, and spans should accept `ms` and `us`.

Today `SampleOf` turns a `Time` bound into a sample by dividing the microseconds by `PeriodMicros(span)`, which is the clock divider times 100, and rounding up. `BoundsText` likewise reports the end as `(count - 1) * period`. Both assume one continuous run of samples. `SpanOfFiles` also builds `span.utc` as a lambda over shared copies of the headers and the first-sample indexes. The UTC branch of `SampleOf` then binary-searches that lambda, and the comment there admits that gaps move the times on. So UTC bounds already respect gaps and time-from-start bounds do not. The two kinds of bound disagree about the same record, and "90s" can land well past the sample actually taken 90 s in.

I don't want to patch the arithmetic here with its own gap walk. I'd rather give `RecordSpan` a single `times` map built once from the headers with `TimeMap::OfFiles`. It would answer `MicrosFromStart`, `Utc`, `Stamped`, `Gaps`, `DurationMicros`, `SampleAtOrAfter` and `SampleAtOrAfterUtc`. `SpanOfFiles` then reduces to filling `times` and reading `count` and `clockDivider` back from it. The lambda, the `<memory>` include, `PeriodMicros` and `MICROS_PER_DIVIDER` all go away. Other places that compute sample times, such as the info output's `from_seconds`/`to_seconds`/`start`/`end`, the Python `Times`, and the GUI's shown record, should probably move to the same map so that every view agrees. Anything that still reads `span.utc` must change, because that member goes.

The bounds checks change shape. A time bound beyond `DurationMicros()` is outside the record. A UTC bound is outside when it comes before `Utc(0)` or lies more than `DurationMicros()` after it. That replaces the old "end plus one period" test. I'm assuming `DurationMicros` covers the last sample's period, so that the record's end can still be named as `--to`. That assumption needs checking against the map. `BoundsText` gains a note on how many gaps there are, so a refusal explains why the seconds exceed what count times period would give. Its UTC part can dereference `Utc` directly once `Stamped()` is known to hold.

For `ParseUtc` I drop the trailing-`Z` requirement. I also guard `text[at]` with `at < text.size()` before looking for decimals. The remainder must then be exactly `Z` or match `+dd:dd` or `-dd:dd`, with hours at most 23 and minutes at most 59. Everything else is refused. The offset is subtracted: 11:00+09:00 is 02:00Z. The existing round-trip check through `tm` stays as it is for the date fields.

`ParseTimeSpan` currently looks for a single unit character, so "ms" would read as minutes followed by a stray "s". I'll read the whole run of non-digits as the unit name and match it against d, h, m, s, ms and us in order. That keeps the largest-first rule and still allows "1s250ms". The fraction arithmetic needs a branch for units below a second: there the part is `fraction * unit / scale`, because `unit / MICROS_PER_SECOND` would be zero. The refusal text, the `ParseRangeBound` message and `RangeHelp` should all mention the new forms and the rule that a time inside a gap names the next sample.

Tests should cover these cases:
- On a two-file record with a gap, a time bound inside the gap resolves to the first sample of the second file.
- A time past the gap matches the UTC bound for the same instant.
- A time past the duration is refused.
- "+09:00" and "Z" forms of one instant resolve to the same sample.
- "+24:00", "+09:60" and "+0900" are refused.
- "250ms" and "0.25s" give equal microseconds, as do "100us" and "0.1ms".
- "1ms1s" is refused for its order.
- The bounds text counts gaps with the right singular or plural.